When one host is loading images while a second host adds images to the same SQLite library, writing previews during the load fails. Today an open result set and every write share one connection. Once that connection holds a read snapshot and the other process has written since, it cannot get the write lock. Writes during an open query should succeed. Queries opened later should see every committed row.

At present the gateway opens one connection, db_, in WAL mode with a busy timeout, and both Execute and OpenSQL use it. A result set that stays open keeps a read transaction, and with it a snapshot, on that connection. If another process commits after that, the connection's snapshot is stale and SQLite refuses to upgrade it to a write. The busy timeout does not help, because waiting never makes the snapshot current. Giving each open result set its own connection leaves db_ free for writes, and each new query starts a fresh snapshot. Opening a connection per query would be wasteful, so I keep a small pool of Reader entries holding a db and an inUse flag. IdleReader returns a free entry or opens one more. The result set sets the flag when it is built and clears it in Close, so its constructor needs the flag pointer.

An in-memory database cannot share its data across connections, so when the path is empty, ":memory:" or contains "mode=memory", queries stay on db_. Destruction order matters: statements must be finalized before reader connections close, so resultSets_ is declared after readers_ and cleared first. A test should hold a query open while a separate connection commits, then write through the gateway and check that the write succeeds, and that a newly opened query sees the committed row.